The scale simulator always starts a scale with an empty security log. That means the desktop's new security-log upload can't be tested against a scale that already has events. A user should be able to hand the simulator a 256-byte log page at startup. A page the scale saved in its state directory on an earlier run should still take precedence.

Today the SimSales header only declares how a simulated scale gets its starting unread account. prepare fills the account from --sales or --make-sales unless sales.bin is already in the state directory. A fresh ScaleData has an empty security log, with byte 103 at 0xA0. So nothing lets a run start with logged events, and the desktop's security-log upload has nothing to read. I'll declare prepareSecurityLog beside prepare, with the same shape and the same rule: the state directory wins. If securitylog.bin exists, or no file was given, it leaves the data alone. Otherwise it reads the file and insists on exactly ScaleDevice::SecurityLogSize bytes. I'm keeping it separate from prepare because the account and the log come from different options and different state files.

Outside this header, SimOptions needs a securityLogFile field and a --security-log option with usage text, and Simulator::startScale calls the new function after prepare. Edge cases are files that are too short or too long, and a path that can't be opened. Each should fail with an error that names --security-log. The test should pin down that the default log stays empty, that the file's page is taken, that a saved state page survives a restart, and that 255- and 257-byte files are rejected.